The DDS publisher receives decoded sensor records. To publish them it rebuilds the original sensor words through the playback simulator's record type, then copies those into the DDS sample. The record feed, the playback sensor and the recording reader each keep their own version of the same conversion. So the publisher depends on simulator code, and it relies on the decoder's scaling giving back every word exactly. We want the publisher to work from the raw sensor words directly, sharing one record form and one sample conversion with the feed. What is published must stay bit-for-bit the same.

Today `CDdsPublisher::OnRecords` takes a span of `kiv::T_Record`, the decoded form. It applies the bit layout itself: it masks `DeltTime` with `0x3FFF` to sum sensor time, and masks `ScanState` with 1 to find rotation edges. For every record it publishes, it calls `RawWordsOf` to get a `sim::T_PlaybackRecord`. It then hands that to a local `SampleOf` that copies field by field into `skarv_msgs_msg_dds__SampleRecord_`, and it builds `T_ImuSample` from the same words.

The cause is that the record words are not kept anywhere along the data path. They are reconstructed from scaled values. That only works because the decoder's scaling happens to round-trip, and a test exists just to prove this for all 65536 values. The publisher also pulls in the simulator's record type purely as a staging struct. The feed has the mirror problem: it has its own `WordsOf` going the other way into the same simulator type.

I'll have the data path deliver `kiv::T_RawRecord` to subscribers, so the span type in `SubscribeRecords` and `OnRecords` changes to match. The raw record exposes `DeltTime()` and `ScanState()`, so the masking lives with the layout rather than in each caller. `SampleOf` moves into a shared header next to its inverse, which the feed uses, so the two directions sit side by side and can be checked against each other. The code does suggest an alternative: keep `T_Record` and keep `RawWordsOf`. That leaves the lossy-looking round trip and the simulator dependency in place, which is exactly what I want gone.

The edge cases are in the bit extraction. `DeltTime()` must yield the low 14 bits, as `& 0x3FFF` did, and `ScanState()` a single bit, as `& 1` did. Otherwise the totals, the `total - elapsed` IMU offset and the rotation-edge detection through `mLastScanState` all shift. I still need to confirm the accessors mask exactly this way. `SampleOf` must copy all ten IMU words and the header words unchanged. The skip path, where neither records nor a due IMU sample is wanted, still avoids a conversion entirely, which is fine.

Other things have to follow. `CDataPath::SubscribeRecords` and whatever produces its records need the raw type. The `OnRecords` declaration changes too. `T_ImuSample` probably needs a constructor taking the raw record instead of the playback words. The include of `RecordWords.h` goes, and the round-trip test that depended on `RawWordsOf` goes with it. A replacement test should pin down that `SampleOf` followed by `RawRecordOf` returns the identical raw record for every field, including extreme word values. It should also check that `DeltTime()` and `ScanState()` ignore the neighbouring bits of the packed word. Sensor time and rotation length computed from a known record sequence should match what the masked arithmetic produced before.